Application discovery prints its folder-access outcomes straight to stdout with printf and a flush, so the messages bypass the project's logging and cannot be filtered by level. They should go through the shared logger, with a fitting severity for each outcome.

Right now `authDirCancelByUser` and `authDirSucess` in `PLAppBundleTask` each call `std::printf` with the scope's path and then `std::fflush(stdout)`. When the scope is null they print an empty path. This is ad hoc console output. It ignores the logger that the related-files task, the regex cache and the bundle extension are moving to at the same time. I want these messages routed through `PLLog` like the rest. A refused access is worth keeping at info, because it explains why some applications might be missing. A granted access is routine, so it goes to debug.

The message text stays the same apart from the trailing newline, which the logger presumably adds. I build the string from `scope->path.string()` and still fall back to an empty string when `scope` is null. After that nothing in the file needs `<cstdio>`, so that include goes. I still need to check how `PLLog` reaches this file, since no include for it is added here. A test could check that a null scope still logs without crashing.